Some test assertions are not laid out the way the project's formatter expects. Two long `EXPECT_NE(text->find(...), std::string::npos)` calls in the module-source emitter tests run past the line-length limit. The test files should match formatter output so that format checks stay clean and diffs carry no noise.

Two assertions in the module-source emitter tests keep a long `text->find(...)` and `std::string::npos` on one line. One is in `NamesNoSourceCanSpell` and checks the `output_component_ids` block. The other is in `ComponentIdsNeedNotBeDense` and checks the `circuit.connect` line. Both lines are longer than the column limit. The formatter breaks such a call after the first argument and aligns `std::string::npos` under it, and the nearby assertions already follow that style. I only move `std::string::npos` to a continuation line. The searched string literals and what each test asserts stay exactly the same.

I leave the literals whole and do not split them into concatenated pieces. The expected text reads better in one piece, and the formatter does not break string literals anyway. A related test elsewhere goes the other way and joins a wrapped call back onto one line because it fits there, so the rule is to follow the formatter, not to wrap everything. No behaviour changes. The tests should still pass unchanged, and a format check over the file should report nothing.